The cell types (CellEntry, CellSu, Cell) and their helpers currently live in the formats layer. Yet the expansion code, the tests and the DIALS reader's geometry also depend on them. They should belong to a crystal layer, so the non-file code stops depending on the file readers. The XDS CORRECT and XPARM readers must keep working unchanged.

Right now the XDS readers, read_xds_correct and read_xds_xparm, build a bare CellEntry and, on the cell line, reset the SUs with a bare CellSu{}. These names resolve because the types are declared in the formats namespace. The expansion header includes the formats cell header and takes formats::CellEntry. That means fitting thermal expansion depends on the file-reading layer only to get a plain data type. The cell types, together with cell_of, cell_su_of and check_temperature, move into a crystal namespace with a crystal/cell.h header. The DIALS reader will then share a basis function there instead of keeping its own matrix code.

In this file I qualify the names explicitly as crystal::CellEntry and crystal::CellSu. A using-declaration at the top would also work, but the other readers qualify these names inline, and I follow them. The behaviour stays the same. The entry's source, the reset of the SUs on each cell line and the cell built from numbers 1 to 6 of the XPARM line are untouched. Existing reader tests should pass unchanged. The test files that imported formats::CellEntry need their using-declaration repointed to crystal::CellEntry.